Text rendered into an image by imageFromText comes out different depending on the machine's screen: its scale factor, resolution and subpixel layout. The same QTextDocument should always give the same picture, at 96 dots per inch with grey, fully hinted glyphs. Output then stays reproducible, and tests can compare it.

Today imageFromText paints the document onto a white image of the given size, using the text's own fonts, colours and paragraph formats. It wraps at the picture's width and shifts by `posizion`, with y counting upward. The header says nothing about which resolution the layout uses or how glyphs are rasterised. So the result probably inherits whatever the paint device and the primary screen report, such as the device pixel ratio, logical DPI and subpixel antialiasing order. That is why the same text yields different pixels on different displays.

The fix I want is to pin the rendering itself. The image should be laid out at 96 DPI with a device pixel ratio of 1. Fonts should use full hinting and grey antialiasing, never subpixel. Documenting the output as "whatever the screen does" would keep pictures unpredictable and tests fragile, so I don't want that. I also need to check whether the function that takes a background colour shares this path, so that it gets the same guarantee. A test should render one document while simulating different scale factors, and the results should be pixel-identical. It should also check that no coloured fringes appear on glyph edges.